Nothing pins down the order in which an embedded-asset lookup tries its fallbacks. When a request could match the exact name, the name with ".html" appended, and the folder's index.html, a reordering could serve the wrong file without any test failing. I want that order fixed by a test, including the content type that goes with each result.

The fixture table tests already cover corrupt streams, which count as missing and fall through to the next candidate. No test yet covers the case where several candidates are all valid at once. That case is where the order alone decides what gets served, so I want a table where every candidate exists and decodes cleanly. Each neighbouring candidate then needs different contents, so the served bytes show which one won. "/guide.html" holds the mark stream and "/guide/index.html" holds the index stream. Requesting "/guide" must return the mark bytes, which proves ".html" beats the folder index. Requesting "/guide/index.html" directly must still return the index bytes. For "/both" I put the exact name next to "/both.html" with different streams. The exact name has to win.

The content type matters as much as the bytes. For "/guide" it should be "text/html", taken from the name that was resolved, not the one requested. For "/both" it should be "application/octet-stream", because that name has no extension. I compare against source_file contents and run the cases in a loop. Each assertion gets tagged with its path so a failure names the case. The lookup probably already behaves this way, but if the test shows otherwise, the lookup needs fixing.